A few message boxes need to open centred on the screen instead of over the window they belong to. These are the edit-mode refusal, the help-file and browser-launch failures, "No records for export!" and the missing AI API key notice. The plain message box's comment promises screen-centring, but today every box opens wherever the platform puts it. Callers should be able to choose, with the usual placement kept as the default.

Today `Dialogs::message` builds a `QMessageBox` parented to `parentWindow()` and just runs it, so it lands centred on its owner, even though its comment says "centred on the screen". `confirm` behaves the same way. There is already a `CentreAt` helper for the positioned variants. I'll add a small placement choice, `Place::Default` or `Place::ScreenCentre`, as a defaulted parameter on `message` and `confirm`, rather than adding more `...At` methods. The box still keeps its parent, so it belongs to the front window. For `ScreenCentre` I centre it on the owner's screen, or the primary screen if there is no owner, using `availableGeometry` so panels are avoided. If no screen is found, the helper returns an empty point, which needs checking.

In `confirm` the new parameter goes before `withCancel`. Any caller passing a bool positionally will no longer compile, which conveniently flags every call site. `ScriptedDialogs` has to record the placement, and its `confirmAt` has to pass `Default` explicitly. Tests should check that the five call sites above ask for screen centring, and that other boxes do not.